Screen and dialog tests can only run against the English language pack exactly as it was built. That leaves no way to check how the UI handles particular file contents, such as help text with CR/LF line ends, tabs, or a last line with no newline. A test should be able to swap one file in the English pack, such as a warning help file, for its own UTF-16 text. The built pack and every other test must stay untouched, and the rest of the pack must still load as normal.

Today `ScreenFixture` sees the languages through a "Hard Disk/Languages" folder under `root_`, which is a symlink into the built assets under `DRYER_BINARY_DIR`. If a test wrote a file through that link, it would overwrite the real build output and affect every later test. So before replacing anything, the fixture has to stop sharing the directory. The obvious choices would be simply editing the built assets or copying the whole pack. Editing is unsafe, and copying costs too much for bitmap folders. So I turn the symlink into a real EN directory holding a symlink for each file. I do the same inside WarningBitmaps, since help content probably lives beside those pictures and a test may replace a file there. I link the Bitmaps folder as a single directory symlink because nobody overrides files in it.

I only do this conversion while `Languages` is still a symlink. That way a second call in the same test keeps the first override and does not rebuild the tree. Before writing, I remove the target so the new file replaces the link instead of writing through it into the build. The text arrives as a `std::u16string`. I write it as UTF-16LE with an FF FE byte-order mark, low byte first for each unit, so the pack reader treats it like any shipped file. I ignore the error codes from link creation, as the fixture already does for screenshots. A failed `fopen` is a real failure, so I assert on it. The function needs `<cstdio>`.

Tests should then pin down how the help list box reads the text. LF adds a line. CR ends the visible part of a line. A tab becomes four spaces. A final line with no LF is not shown.